A PDF that needs a password just to open is reported as not encrypted, because poppler cannot read its encryption state without opening it. Such files should be flagged as encrypted. Owner-password PDFs made by other tools should keep their readable title and thumbnail, and tests should cover both kinds.

Right now GetFileInfo sets biEncrypted from document->is_encrypted() alone. For a user-password PDF, poppler opens the file locked and probably cannot report encryption at that point. So the flag comes back 0 even though nothing in the file can be read. The title lookup is already guarded by !document->is_locked(), so locked documents give no metadata. Only the encrypted flag is wrong. The fix is to treat is_locked() as also meaning encrypted. That is better than trying to unlock the file or guess from raw bytes, because a document that needs a password to open is encrypted by definition.

The test should use fixtures made by another tool, not by Qt. A user-password file should be flagged encrypted, with an empty title and no thumbnail. An owner-password file should be flagged encrypted and still give the title "Locked" and a thumbnail. Both fixture files need to exist under KORVEL_FIXTURES. The thumbnail path probably also needs a look for how it handles locked documents.